PollKey is slow in tight loops. A program that calls it between very short steps spends most of its time inside PollKey, mainly reading the steady clock on every call to decide whether the window system should be asked for events. Throttling event processing to once per interval already stops it asking too often, but checking the clock still costs more than the work between polls. PollKey should be cheap enough to call after every tiny step. It must still handle window events about as often as it does now, and still take queued keys on every call.

Today PollKey calls std::chrono::steady_clock::now() on every call. It compares the result with s.lastAsked and runs QApplication::processEvents only when kEventInterval has passed. That check caps how often events are processed, but the clock read itself costs roughly thirty nanoseconds. When the caller's step between polls takes only a few nanoseconds, that read is most of the loop's cost.

I plan to read CLOCK_MONOTONIC_COARSE through clock_gettime on every call, which costs a few nanoseconds, and keep the last coarse value in PollState. If the coarse value has changed since the last call, the loop is slow, so I read the precise clock. If it has not changed, the loop is fast, and I read the precise clock only on every kCallsPerReading-th call, counted in a new calls field. I can't use the coarse clock alone for the interval check because its resolution is the system tick, a few milliseconds, which is coarser than the 1000 µs interval. Events would then be processed far less often than intended. When neither condition holds, I skip the interval check completely and leave lastAsked untouched. The coarse clock is Linux-specific, so I probably need to check whether non-Linux builds need a fallback. The key-taking path after this block stays as it is.

Edge cases: on the first call lastTick is 0, so the coarse clock differs from it and the precise clock is read, as it is now. The unsigned calls counter wrapping around is harmless. A test should pin down that a fast loop still processes events at least about once per interval. It should also check that queued keys are returned on calls that skip the clock read, and that the stopAtEveryPoll seam still behaves.